The LA-ICP-MS signal-selection tips window and the references window ignore the interface language Peltrix keeps in its settings. The tips are always Chinese under an English title. The references window's title and every heading show Chinese and English side by side, joined by a slash. Each of these windows should appear in one language, title and text alike: English when the chosen interface language is "English", and Chinese otherwise, including when no language has been chosen yet. The advice in the tips needs an English version that says the same thing as the Chinese.

Today designTips sets the caption "Suggestions for signal selection of LA-ICP-MS analysis", and loadTips fills the labels from one static table of Chinese lines, each with a colour and a design height. designReferences sets a caption that runs both languages together, "References/使用本软件…". Each topic heading is written as "中文/English" and is put on the label whole. So an English user gets Chinese advice, a Chinese user gets an English title, and everyone sees the doubled headings.

The language lives in the "VetraApp" / "Startup" / "CEV" setting, and only the exact value "English" means English. An empty or missing value has to mean Chinese, because that is what a fresh configuration should get. I want one small helper that reads this setting and is used by both windows. The read goes inside ignoreFailure, so a setting that cannot be read also falls back to Chinese instead of breaking the window. I read it each time a window is built rather than caching it, so a language changed in the settings is respected the next time the windows are installed.

For the tips, I keep the Chinese table as it is and add an English table beside it. Both use the same Line structure, with the same seven entries in the same order, colours and design heights, and the English text follows the Chinese closely. Choosing a pointer to one table leaves the existing layout loop untouched. The labels still grow to fit their text where the fonts need more room, which matters because English lines run longer. loadTips also sets the caption, since designTips keeps its fixed English title and the load step has to override it when the interface is Chinese.

For the references, I could write a second topic table in English. But the headings already carry both halves, so splitting each one at the '/' is enough: the part after it for English, the part before it for Chinese. If a heading has no slash, find returns npos. Then substr(npos + 1) wraps to position 0 and substr(0, npos) takes everything, so the whole text shows in either language, which is a sensible fallback. The label's height must be measured from the chosen half rather than from t.heading, or a shorter caption would keep the height of the doubled one. The citations themselves stay as they are.

The new local string named heading shadows the integer counter of the same name inside the loop body. The counter is used to name the label before the string is declared, so the label names Heading1, Heading2 and so on stay as they are. I should still check that the compiler's warnings accept the shadowing.

A test should store "" and then "English" as the language, reinstall the viewer windows, and show both windows each time. It should pin down the tips caption and the text of Label3, the step heading. It should check that Label1 through Label7 contain Chinese exactly when the language is not English. It should also pin down the references caption and the Heading1 caption, "微量元素含量处理" in Chinese and "Trace element analysis" in English. That covers the default, the English case, and the heading split.